The history viewer test only checks the row count once, after all rows are visited, and it posts the restore command asynchronously. It should confirm, at each row without an undo, that the restore command really does nothing before the next row is selected.

Right now the loop in RowsShowEveryRecordAndRestoreOnlyWhereAnUndoExists posts WM_COMMAND with IDC_HISTORY_RESTORE for every row, including rows where an undo exists. Because PostMessageW queues the message, it may run after the test has already selected a different row. So the command could be tested against the wrong row, or even restore a row that does have an undo. The single RowCount(list) == 4 check after the loop cannot tell which row was acted on.

I will skip rows where undoExists is true, since those are the ones the enable check already covers. For the other rows I will use SendMessageW so the command is handled before selection moves on, and I will check RowCount(list) == 4 right there for each row. The comment will say this models a keyboard accelerator reaching a disabled action, rather than a double-click. The EXPECT_EQ on RestoreEnabled stays as it is for every row.